The master-data screens each carry their own copy of the same handling: proposing the next free code into the code box, reading and validating the typed code with an error message and focus back on the box, and the event filter that looks a code up when focus leaves the code box and moves the cursor field to field on Enter. The collection-centre screen (frmuna) and the raw-material screen (FRMRMA) repeat this almost word for word, so a fix to one can drift from the other. The behaviour should live in one shared place, and the screens should keep acting exactly as they do now.

Today frmuna handles its code box by hand in several places. BILLGEON calls nextCode for Master::CollectionCentres. On failure it clears TXTCODE and, if report is set, shows "NO NEW COLLECTION CENTER CODE CAN BE PROPOSED: " followed by the error. SAVE, UPDATE and DELETE_ each call readCode on TXTCODE's text, show "COLLECTION CENTER CODE: " plus the reason, and put focus back on TXTCODE. The eventFilter runs lookUpCode when TXTCODE loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It also turns Enter in TXTCODE into focus on TXTNAME and Enter in TXTNAME into focus on Command1, eating the key. FRMRMA does the same things with its own captions and a longer field chain.

The cause is plain duplication across screens. I want three free helpers in the stock namespace, in a new master_screen unit. proposeCode takes the box, the Master value, the message prefix and the report flag. codeInBox takes the box and caption, shows the message, moves focus, and returns the optional code. masterBoxEvent takes the object, the event, the code box, a lookup callback and an ordered list of widgets to walk on Enter. I prefer the ordered list over a per-screen if/else chain. The walk order is then data, and the same loop serves frmuna's three widgets and FRMRMA's seven. A base class is the other choice, but the screens already derive from Screen. Free functions take less than a new layer in the hierarchy.

I need to watch some edge cases. The last widget in the list, Command1, must not take Enter: the loop has to stop before the final element, so the key falls through to Screen::eventFilter as it does now. The focus-out lookup must fire for the same reasons as before, and it must not stop the event. masterBoxEvent returns true only when it moves focus. SAVE still calls nextCode on its own to check that the table can be numbered. That stays, so `QString error` has to be declared after the codeInBox call, where the later calls still use it. The lookup goes in as a lambda over lookUpCode, so the member function stays where it is.

Both screens need the same change. Each includes the new header and drops QFocusEvent and QKeyEvent, which frmuna no longer uses directly. In FRMRMA, readBoxes switches to codeInBox but keeps its own `why` for the number boxes. Other master screens probably repeat this pattern too and are worth a look later, but I leave them alone for now.

The message texts must stay byte-for-byte the same. Each caller passes its exact existing prefix, and the helpers join it to the error as before. The clear-on-failure of the proposed code stays, and so does the message being shown only when report is true.

Tests should check these things. An unreadable code in SAVE, UPDATE or DELETE_ shows the right message, returns focus to TXTCODE, and does no database work. Enter walks TXTCODE to TXTNAME to Command1 and is eaten at each hop, while Enter on Command1 is not eaten. Focus-out from TXTCODE calls the lookup, except on window activation or popup focus changes. BILLGEON clears the box and reports only when asked.